The inbox, outbox, errors and show commands report a failure on standard error under the prefix "velmora admin:", even though none of them is an admin command. Each should prefix its own error with its own name, such as "velmora inbox:" or "velmora show:", so users can tell which command failed.

Today RunAdminCommand writes failures to standard error with the fixed text "velmora admin: " ahead of the description, trimmed or not depending on ErrorText. The box commands (the list commands added through AddList, and show) reuse this helper, so they inherit the admin prefix. The JSON error path does not use a prefix at all, so it needs no change. I am adding a trailing program parameter that defaults to "velmora admin". That keeps every existing admin caller the same without touching it, and I put it after error_text so the defaulted arguments stay in a sensible order. An alternative would be to have callers strip or rewrite the message, but a parameter is simpler.

AddList captures program as "velmora " plus the command name in the lambda. That gives inbox, outbox and errors their own prefixes without repeating code. Show passes "velmora show". The header comment must describe the new parameter. The tests should pin the full prefixed message for the list commands and show, for both flag-validation errors and lookup errors.